WriteData against a writer that stops answering partway through a block is far too slow. Today every missed reply is recorded and the block carries on, so the host waits out one reply time-out for each byte left, up to the n + 5 bound. WriteData should give up with TimeOut once the writer has clearly gone quiet, while one stray missed reply is still tolerated.

Right now WriteData treats a reply time-out as something to note and move past. It keeps sending bytes and remembers the time-out for the final result. That is why the AllSilent case with n = 1 and extra sends six bytes before returning TimeOut. For a full program-memory block this means one long reply wait per remaining byte. The other test comment puts that wait at 3 seconds. I can't just stop at the first miss, because the existing cases TimeOutThenFail, TimeOutThenNoChip and TimeOutThenEarlyEnd depend on the block going on after a single silent reply. Counting all misses in the block would wrongly end a block where misses are scattered. So the rule is two missed replies in a row, and a good reply resets the count.

The writer is then left inside the block, so the exchange must stay open. That way the next primitive settles the line first. The header comment on WriteData needs the new rule. The test comment should say "a single reply time-out" continues and two in a row end the block. The tests pin down three things. AllSilent now ends after 2 bytes. SilentMidBlock, with three good replies then two silent ones, ends at 5. MissesApart, with separated misses, still runs to 6 bytes and is reported as TimeOut.